The traffic window lists frames, but it is hard to work with once there are many rows. I can't search for a variable or a byte sequence, show only TX, RX or events, or see how many rows match. Rows have no stable number, no gap from the previous row, and no link between a request and its answer. I can't copy or save only some rows, and I can't see a frame's header field by field or tell which field is malformed. I want all of that, with malformed answers treated as errors and the chosen time format remembered between runs.

The window's table has six columns today: Time, Dir, Bytes, Decoded, RTT and Hex. The tests reach them by bare indices such as cell(r, 3) for Decoded and cell(r, 4) for RTT. I am adding No., Delta and Pair, which shifts every index, so the tests should stop hard-coding positions. A set of local constants taken from TrafficModel's ColNo through ColHex keeps every existing check readable and correct whatever order the model settles on.

Pairing comes from the client, not from guessing in the view. The observer's FrameSent gains the client's request number, and FrameReceived gains the number of the request it answers, which is the oldest outstanding one. The row can then name its partner in the Pair column, and a stray or unsolicited answer names none. Counting TX and RX rows in the model would break as soon as an answer arrives with nothing outstanding. Every fake observer needs the new parameters; the ClientLogic test's observer is one of them.

Row numbers have to survive the cap on rows. When the window drops its oldest rows past 100000, the remaining ones keep their numbers. In boundOfRows that means the first row left is No. 7 and the last is No. 100006, because the connection's row was No. 1. Delta is blank on the first row and in milliseconds after that. The time column can switch to seconds since the first row. That choice goes through QSettings, so the test process turns on QStandardPaths test mode and sets the combo back afterwards so it does not leak into later runs.

The new header checks change what counts as an error. A checksum at offset 19, the company id, the length and the command are each verified. A wrong one is named in Decoded, drawn in red in the detail pane, and included by Errors only. The hand-written answers in strayAnswers carry a zero checksum byte, so they would now be flagged. I give them correct checksums so that test keeps testing stray answers. An unknown command's body is not decoded, because its layout is unknown.

Edge cases I want pinned down. The filter is case-insensitive and matches either Decoded or Hex. It combines with Errors only and with the Dir choice. It also applies to rows that arrive while it is set, and the row count reads "N of M rows". Selecting a request also selects its answer, and the reverse. That needs a guard flag so the selection handler does not recurse. Copy puts the column names first and separates cells by tabs. Copy hex puts one frame per line, each decoding back to the frame's bytes. Save selected writes the same CSV shape as a full save and runs on the writer thread, so the test waits on Saving().

The new tests cover each of these. findRows covers Ctrl+F focus, filtering, Dir, Errors only and the live count. numbersAndTimes feeds frames with fixed stamps so Delta and seconds since first are exact, and it reopens the window to confirm the time choice persists. pairs checks the Pair cells and the paired selection. copy checks the clipboard text, Copy hex and the saved file. headerChecks is data-driven over a sound answer and one corrupted field each. For every row it checks the Decoded text, a fixed invoke id line in the detail pane, whether the body was read, the presence of red, and whether Errors only keeps the row; for a corrupted field it also checks the exact line.